The enhanced-metafile player reads the outcome of its isolated drawing step with an inline switch that maps child-process endings to errors. Other metafile players that draw in a child process will need the same mapping. That mapping should live in one shared place so every player reports refusals, timeouts and failures the same way.

Today PlayEnhancedMetafile switches on conversion.ending. Drawn breaks out of the switch to use conversion.bytes as the SVG. Refused rethrows the library's own message as a PictureError. TooSlow and Failed each call Damaged with their own text. I am moving that switch into a helper beside Damaged and CheckPictureSize in metafile_detail. It takes the IsolatedDrawing and returns the bytes or throws, so each player shrinks to one line. A shared helper beats copying the switch into every player: the error texts stay identical, and a new ending gets handled once.

The header only needs a forward declaration of IsolatedDrawing, since the helper takes a reference. The source file has to include isolated_drawing.h. Because Damaged is [[noreturn]], TooSlow never falls into Failed. Failed breaks out of the switch to the final Damaged call, and that call also catches any ending value outside the enum, so the function never ends without a return. The caller now keeps a copy of the bytes instead of a reference. Tests should cover all four endings and check each message text, including the unprefixed refusal message.